A person who starts a server has no way to fill the table with computer players. A table of four only begins when three other people join. If someone leaves during a game, the game stays suspended until another person sits down. The program should accept a robots=N setting, from 0 to 4, when it starts a server. Robots should then take that many empty seats in the order West, North, East, South, so one person can play alone. There should also be a Sit-menu item that fills every empty seat with a robot on demand, so that a suspended game can go on.

Today the main window runs a ServerTable but nothing that can put robots into its seats. A RobotTable class exists that starts robots for empty seats. Its Fill method drops only robots whose client has Finished, and it treats a seat held by any remaining robot as taken. If I call Fill again after a seat is emptied with CmdRemoveNorth, it could skip that seat. The reason is that the removed robot may not have seen its connection close yet and so still counts. A game suspended by a removal would then not resume. So Fill should also drop any robot whose seat the server now shows as EmptySeat, and a fresh robot should take that seat. Destroying the old entry closes its connection. The header comment needs rewording to match.

In the window I keep a RobotTable member next to server_. It must be cleared before server_ is reset, both in the destructor and in DropRole, because the robots hold loopback connections to that server. After StartServer succeeds, I call Fill with settings_.Robots when it is above zero. The new Sit-menu command calls Fill with 4, and only when this window is the server, so it fills every empty seat. I would rather add a separate command than reuse Unsit or a kibitz entry, because the user expects a plain "fill the table" action.

Settings gets an int32_t Robots that defaults to 0. The argument parser accepts "robots=" only with exactly one digit from 0 to 4 after it. That rejects 5, -1, 33, x and an empty value, and the match is case-insensitive like the other keys. The menu table's items array grows from 5 to 6, and the new command id 326 sits next to CmdUnsit at 325.

The tests pin several things. The menu structure test gets the new entry with id 326, and the all-commands list includes CmdFillRobots. A command-line test covers ROBOTS=3 and the rejected forms, checking that Robots stays 0 for each. A window test sets Robots to 3 and starts a server, then waits for the phase to leave idle. It then checks that West is held by "Robot West". Next it removes North and expects the game to be suspended. Finally it runs the fill command and waits for the game to resume with "Robot North" in the seat.